The in-memory test document tracks "modified" differently from the real editor document. Once edited, it stays modified even after undoing back to the saved state, and redo always marks it modified. Tests that pass against memory can therefore disagree with the editor. The modified state should follow the undo history, as it does in the editor.

Today MemoryDocument keeps a plain m_modified flag. It is set in aboutToEdit, undo and redo, and changed otherwise only through setModified. So undoing to the state that was last saved still reports modified, which is not how the editor behaves. I want both documents to pass one shared conformance run, so this has to match. My plan is to record a save point as the undo stack depth at the time of setModified(false). isModified is then true when the current depth differs from the save point, or when a forced flag is set by setModified(true). The flag alone can't express "back at the save point", and a counter of edits wouldn't survive undo/redo.

The edge case is saving, undoing, then making a fresh edit. That clears the redo stack, so the saved state can no longer be reached. aboutToEdit should then set m_savePoint to -1 whenever the save point lies above the current undo size. That needs a signed type, so I use ptrdiff_t. Undo and redo stop touching the flag. A test should save, edit, undo to clean, redo to dirty, and check that undo-then-edit never reads clean again.